A run of qxui (or any of the programs) without --root works on a temporary machine, and that machine is deleted when the run ends. Whatever the run stored on it goes too: printing preferences a person confirmed with OK, a settings file they saved. Today nothing tells them this, so they may go looking for those settings later and not find them. A run that kept something on a temporary machine should say so once on standard error, and point out that --root DIR keeps the machine. A run that stored nothing, or that used a kept machine, should stay quiet.

Right now RunProgram builds the context, calls body(context) and returns its status. It says nothing about whether the run changed the machine. The qxui job-devmode test expects run.errors to equal exactly what each case said, so there is nothing extra on stderr today. The cause is simply that nobody tracks stores against whether the machine is temporary. The plan is to have SimSystem count stores from a mark. After the body returns, when the status is 0, the machine is temporary and something was stored since the mark, RunProgram prints one line: the program name, then the note.

The part that needs care is where the mark goes. If stores are counted from the start of the program, every qxui run without --root would print the note. Its setup adds a printer, and a driver takes a first look at its printer and probes its permissions before the sheet appears. None of that is anyone's answer. So for a program with a UI script I set the mark from the testkit's onFirstAnswer hook. Only programs without a script are marked at start. A failed run keeps its single fault line, so the note is only printed for status 0.

The new test should pin the exact boundary. Preferences with the speed selection then OK stores, so it gets the note. The same with Cancel does not. Document properties with OK after the operation page stores SyncPrint, so it gets the note. Document properties with a bare OK stores nothing. Printer properties only has the version page, and its permission probe comes before the sheet, so it should be silent. A preferences OK on a kept --root machine should also be silent. The kept machine has to be created first with a document OK run on it, with add true in its setup. The test's root folder is removed before and after.

The existing devmode test now has to expect its message followed by the note. Those runs store and have no --root. The tool's test gets a matching case for Save As, and the header comment describing the note's rules also has to be updated. I keep the note text in a constant in the test, because it has to match the host's wording exactly after the "qxui: " prefix.